Conversations in the chat list often show no name, or only the name the history happened to store. Colleagues' names should come from the OA server's colleague directory, and group rooms should show the group's name. Anyone who is not a colleague should be shown by his address, marked as not a colleague. The directory's colleagues should also be remembered in the history, and QML needs access to the directory and to colleague search.

In this registration file, chatHistory is a static ChatHistory built on first use, and QML has no colleague directory or search object. ConversationModel::nameOf only returns what the history remembered, so unknown peers come out blank and group rooms are never named by their group. My plan is to make one ColleagueDirectory that lives until exit, created lazily through a function-local static. I expose it as the colleagueDirectory context property and register ColleagueSearch as a type. The chatHistory lambda then builds its ChatHistory with an immediately invoked lambda that calls setDirectory(directory()) before returning it. Both properties therefore share the same instance, whichever one QML asks for first.

I attach the directory here rather than having ChatHistory create its own, so the app keeps a single directory that the search and the history both use. setDirectory points the conversation model at the directory and the groups as name sources, and connects the directory's loaded signal to rememberPeers. peerName should keep returning only the stored name, through keptName, so callers are not handed placeholder text. A test should attach a directory and check four cases: a colleague's name comes from the directory, a peer the history knows is named from the history, a group room shows its group name, and an unknown address gets the not-a-colleague label.